Each behaviour class takes the whole desktop facade even though it only needs a cursor, the window or the clock. That makes it hard to see what each class depends on, and hard to test one with a small fake. The gaze tracker should ask only for what it uses.

The gaze tracker now holds a Desktop reference. The only desktop calls it makes are cursorPos(), to find the pointer, and windowRect(), to place the eye anchor from gazeTracking_->Anchor. It also touches Playback, but that is passed separately. The same refactor runs through PointerInput, Petting, Walk, Scheduler and Playback. Each of them now takes the narrower Mouse, PetWindow or Clock it actually uses. The tracker should follow the same pattern and take a Mouse and a PetWindow in its constructor, not the whole Desktop.

I am keeping Playback as a separate reference and not reaching the window through it. That mirrors what PointerInput and Petting do, and it keeps the tracker from depending on Playback's internals. The uses in updateGazeTracking switch from desktop_ to mouse_ and window_. The code that builds a GazeTracker needs updating too, and I still have to find it. Tests should check that the gaze sector follows a fake Mouse's cursor relative to a fake PetWindow's rect. They should also check that an empty cursorPos leaves the gaze unchanged.